Today `export-ldif` can write the LDIF and its schema to one file: when FILE already ends in .schema, or when `--schema-out` names FILE under another spelling, the schema silently overwrites the LDIF. A schema that cannot be written also leaves the LDIF already replaced. The command should refuse the first case with a usage error, and it should leave existing files untouched when any write fails.

Right now the export-ldif `Run` derives the schema path from `--schema-out` or FILE with its extension replaced by .schema. It then writes both files in turn with `std::ofstream`. Nothing compares the two paths. So `export-ldif corp.schema`, or `--schema-out` pointing at FILE, makes the schema overwrite the LDIF. The loop also writes the LDIF first and only then tries the schema, so a schema target like a directory fails after the LDIF is already gone. To catch the same-path case in `Check`, I want a `SameFile` helper declared in this header. A plain string comparison isn't enough, because "sub/../corp.ldif", a symlink or a second hard link all name one file. So the helper compares `weakly_canonical` forms, falls back to `equivalent`, and uses `lexically_normal` if canonicalisation errors. I pull the schema-path rule into one function so `Check` and `Run` agree on it.

For writing, I stage both files with `AtomicFileWriter`, beginning and appending to each before committing any. A failure while staging then leaves the targets intact, and the error text comes from the writer's status. This doesn't cover a failure between the two commits. The test should cover three cases: a .schema FILE, a `--schema-out` equal to FILE, and a ".." spelling of FILE. Each should give kUsage with no schema written and the LDIF unchanged. It should also pin a directory as the schema target: kFailure, an error naming it, the LDIF unchanged, and no leftover .tmp files. A normal run should still write both files.